When band canvases of a mosaic are joined with deep pyramids, the coarse levels carry the zeros outside each band across the seams. A flat scene then comes back darker or uneven near the joins and at the edges. Joined mosaics should keep a flat scene at its true value whatever the pyramid depth.

Each canvas is zero outside its band of rows. When the Laplacian pyramids are joined at the seams, taking pyramid k from the seam on and cross-fading the three rows around it, the coarse layers have already smeared those zeros past the seam. The collapsed join therefore holds only part of the scene near the seams. The old fix was to cap the depth by overlap (kLayers, kRowsPerLayer, kFullOverlap), and that fails when the overlap is small. I'd rather measure the loss and divide it out. I can push each band mask through the same reduce and expand and the same seam join, then collapse. Because the masks are constant along a row, this is a one-dimensional problem in double. A header declaration exposes the function for the mosaic code.

Edge cases: band limits are clamped to [0, rows). Seam rows are shifted right by the layer index, and rows that land outside the layer are skipped. A mismatch between the band count and the seam count throws. Tests should check that an all-ones input joins back to 1 at every row for several depths, that a single band returns its own collapsed mask, and that the result has `rows` entries. The caller still needs a look to guard against near-zero weights before dividing.